In the hardware model, a headless scripted run ties timing to the host's wall clock. The same script run twice can then leave a different state file, LCD picture and trace. Runs should give the same bytes every time. The report should also give the emulated time that was run.

Today runScript starts the calculator's thread, ticks every 50 ms of host time while it plays the script, and stops at most at 4000 ms. The "@MS" offsets, the duration and the settle limit all follow the host clock. The hardware model runs the unpatched ROM in emulated time, so how far the Z80 gets between two script events depends on host load. That makes the output nondeterministic. I want a separate hardware path. It lets the loop run on by a run limit 50 ms of emulated time at a step, waits for the loop to rest there, and only then acts. Keys are injected or typed in emulated time at known clocks. Upload is the one exception. The link needs the loop running while it waits, so during an upload I lift the limit and afterwards restore it to the later of the old limit and the current clock. Waiting for the limit must still give up when the loop ends, the debugger stops it, or endEarly is set.

RunResult gets an optional emulatedMs so the report can print the emulated time. In the classic model it stays empty. The doc comment has to explain the emulated semantics and the upload exception. A test should run the same hardware-model script twice and compare the state, LCD and trace files byte for byte. It should also check that the report shows the model and "Emulated time: 1.5 s", and that the classic model still reads the resulting state file.